When a serial line hangs up during a run, for example because a USB adapter is pulled out, nothing tells the operator. Reads just go bad silently, and the line never comes back on its own. The loss should be announced once, by sound and on the recording screen, and reading should resume when the port returns.

Today a hung-up line can only be seen in the serial port code. A poll there returns without POLLIN and simply waits out the time, and reads fail with EIO. The port stays dead and nobody is told. The serial layer should not know about sounds or screens, so it will expose a loss-reporter callback. It calls that callback once when the line is lost and once when the line has been reopened at its path. In this file, InstallServices registers a reporter that plays AlarmBUZZ.mp3 from MVsounds only on loss, and passes both events to ShowSerialLineStatus.

Because of that split, the services layer stays the one place that joins devices to the shell. That means it needs the serial_port and sounds headers. Reopen attempts are throttled to at most one per second, and reads keep returning bad readings until then. A test should pin that many failing reads give exactly one "lost" report, and that after restart exactly one "back" report follows and good values resume.